In the live buffer-size test, the check for whether the player reported an xrun is written twice. Once it decides whether to retry, and once it excuses a gap in the recording. The two copies could drift apart. The test should make that decision once and reuse it, so the retry and the excuse always agree.

In ABufferSizeChangeIsFollowed, each attempt runs the player and searches result.out for the xrun JSON marker. On a hit before the third attempt, the loop continues. Otherwise the test later searches for the same marker again inside EXPECT_TRUE, so a run that lost cycles is not failed for non-consecutive labels. Both searches read the same immutable output, so they agree today. Still, the same literal in two places invites one edit without the other. I'll compute a lostCycles bool once, right after finish(), and use it for both the retry decision and the consecutive() excuse.

The behaviour stays the same. The attempt < 2 bound, the status, buffer_size and underrun expectations, and the everyLabel size assertion are all untouched. On the last attempt with an xrun, the gap is still excused. The fake card's drop logic gets the same treatment: it takes a single takenTo() snapshot instead of calling it repeatedly.